The player window's clip code computes seek-bar positions, finds a recording's place in a drive, and picks a default save folder with its own private copies of logic that other parts of the window repeat differently: "0.2 s per step" appears as a multiply-by-five in one place, as "× 1000 / 200" elsewhere, and as "two slots per step" in a third. If one copy changes, the clip and event marks could drift from the bar. The clip code should use one shared definition of the seek bar's scale, drive lookup and folder fallback, with no visible change in behaviour.

Today the clip part of the player window keeps three private helpers. `kSeekStepsPerSecond` is 5, and `SeekStep` turns seconds into a bar step by multiplying and truncating to int. `PlaceIn` finds a recording's path in the current drive's list and gives -1 when it is not there. The clip folder falls back to `QDir::homePath()` when the setting is empty, written inline. Each of these has twins elsewhere. The bar's range and position are set with `seconds * 1000 / 200`, and the slider handler reads back with `GetPos() * 200.0 / 1000.0`. The events panel divides slots by its own `kSlotsPerSeekStep` of 2. `PlayingInEventsDrive` repeats the same `std::find` over `eventsDrive_`. Capture and export each spell out the empty-or-home choice again.

The trouble is not a wrong result today. It is that the bar's scale is stated in four forms, and nothing ties them together. The clip span drawn by `ShowClipMarks` and the event mark that `ShowSeekBarEventMenu` hit-tests are only right while every copy agrees on 0.2 s. A change to the bar's resolution made in one file would put clip ends and right-click targets beside the wrong spot.

My plan is to give the scale a single home in a small `SeekScale` header. It will have `StepOf(seconds)`, `SecondsOf(step)` and `kSlotsPerStep`, and every file that talks to the seek bar will include it. In this file, every `SeekStep` call becomes `SeekScale::StepOf`. The drive lookup moves next to the drive routes code as a free `PlaceInDrive`, because a drive's ordered recordings belong there and `PlayingInEventsDrive` can then be a one-line call. The folder fallback becomes `FolderOrHome` beside `PlayerSettings`, because all three callers pass a folder setting or `captureFolder_`. I could have kept the helpers in this file's anonymous namespace and copied them elsewhere, but that would still leave separate copies.

The edge cases have to hold exactly as before. `PlaceInDrive` must keep -1 for a path outside the drive. `ShowClipMarks` uses -1 for an absent mark, and `SaveClip` refuses when either index is below zero, with the message that start and end are not in one drive. A missing mark still yields a moment of -1, 0. `StepOf` must truncate the way `static_cast<int>` did, so a clip end at a fraction of a step lands on the same step as the bar position `SyncToPosition` sets. A mark that is only a start or only an end still gives a zero-width span at its step. An empty folder string gives home, and any non-empty one is used as it is.

Other places have to move with this. Besides this file, the playback file's `SetRange` and `SetPos`, the slider handler, the events panel's mark division and `PlayingInEventsDrive` all switch to the shared pieces. Export and capture adopt `FolderOrHome`. The file-local `Active` in the playback file is the same check as `IsOpen`, so it goes too. The drive routes source needs `<algorithm>` for `std::find`. I should also check that nothing else still defines its own `PlaceIn` or step constant.

Tests should pin the scale down. `StepOf` and `SecondsOf` should round-trip on whole steps, and `StepOf` should truncate fractions. `kSlotsPerStep` should match the waveform's 0.1 s slots against the bar's 0.2 s steps, so an event's seek mark equals `StepOf` of its seconds. `PlaceInDrive` should give 0 for the first recording, the right index for a later one, and -1 for an absent path. `FolderOrHome` should return home for an empty string and pass any other string through unchanged.